Editor pages build their framed groups by hand in many places: create a QGroupBox with a caption, set the object name, and sometimes attach an "Item" tag. One page keeps its own private copy of this as a helper. The repetition drifts and is easy to get wrong. Every page should build named, optionally tagged frames the same way, through one shared path.

In this page, Build_Secured's sdu_frame lambda and Build_PSID_Table each create a QGroupBox from a caption, set its object name, and in the PSID case tag it "Item 78" with Set_Tag. The same three steps repeat in the HSD pages, in Page_Frame::Make_Frame, and in Cabin Numbers. PIMBIT has its own Make_Item_Frame, but it calls Set_Tag unconditionally, so it can't serve untagged frames. I'm adding pages::Make_Group(name, caption, tag) next to Make_Label in the shared page widgets. Like Make_Label, it sets the tag only when the tag is non-empty. That lets the SDU frames here pass no tag and Frame_PsidSupFreq pass "Item 78", with behaviour unchanged.

This file probably needs the page widgets header included; I still need to check that. The HSD, page frame, and cabin files need the include, and PIMBIT's local helper goes away. A test should check that object name, title, and tag are set when a tag is given, and that an untagged group like Frame_SDU2 carries no Tag property.